Writing a run of zeros into a file is coded twice, once per system, and the two copies already differ. The Windows copy keeps its 64 KiB block of zeros as constant data, so it probably takes room in the program file. One shared way to write zeros is wanted, with the same behaviour everywhere and no such cost.

Today the POSIX side has a private `write_zeros`, with a `zeros()` helper over a static, non-const 0x10000-byte array. The POSIX `zero_range` probably falls back on it where no hole can be made. Windows `zero_range` repeats the same loop over a `static const` array. A const array of zeros likely goes into read-only data and is stored in the program file. A writable one takes no room there, and the system makes its pages only when they are first touched. I move the function into the shared platform file, declare it in platform.h next to `zero_range`, and make Windows `zero_range` simply call it. I keep the array non-const and add a comment saying why, so that nobody "fixes" it back to const. The shared file then needs `<algorithm>`, `<array>` and `<span>`.

The loop does not change. A length of 0 returns at once. Each write is at most 0x10000 bytes, and the last piece may be shorter. The first failed write returns its error and does not say how much was already written. I still need to check that every POSIX caller now finds the shared declaration. A test should zero a range longer than 64 KiB whose length is not a multiple of it, then check that every byte is zero and the file size is right. It should also check that an error from a failing write comes back out.